With several brokers feeding one instrument, the tick merge trusts each frame's feed time too much. If one broker sends a time stamp far in the future, every other broker's ticks for that instrument are treated as late and dropped until that time arrives. Frames without their own feed time are ordered by their arrival second as if it were exact. When a broker's session ends or it stops delivering an instrument, it keeps its standing in the merge. The merge should order ticks robustly, pass each change once, and hand over cleanly when a broker leaves.

Today `merge_tick` takes the tick plus a `NameMask` of the fields its broker's frame set anew, and only those own changes count. Within one feed-time second it remembers each field's passes in order and keeps every broker's place among them. A change matching a later pass is dropped as a repeat. A change matching nothing passes when the broker is level, and otherwise only if the cumulative volume is ahead. A newer feed time that changes something shown starts a new epoch, and anything older is dropped. Nothing checks the feed time against this machine's clock, so one bad stamp sets the epoch for everyone. The pass-place bookkeeping (`places_of`, `track_for`, per-broker place vectors) also depends on the caller computing the own-changes mask exactly as the parser does.

I want a simpler model. Each instrument gets a clock made of the feed time and volume of the tick that last moved it, and the broker that moved it leads. A tick behind the clock is late. A tick ahead passes whatever of its broker's state differs from what the feed shows, then moves the clock and takes the lead. At the clock, only the leader passes, since another broker's tick there may be a repeat. Orders like that stop needing a per-field pass history and an own-changes mask. Instead the merge needs the broker index, whether "ft" came in the frame, and the local clock, bundled into a small struct. Since a parse state only holds what came since its last kind switch, the merge probably has to keep each broker's full state per kind and overlay each tick onto it.

For edge cases: a missing "ft", or one more than `kTrustedFeedTimeAheadS` ahead of local time, orders by volume alone, and such a tick advances the clock's feed time no further than local time. Ordered by volume, a lower volume is late, unless the clock has stood for `kVolumeRestartAfterS`; then it is taken as a new trading day. If the leader's session ends, the others would stay stuck at the clock, so I need a way to release a broker's leads. That comes in two forms: all of its leads, or just some keys on an unsubscribe, where the merge also forgets the broker's kept state.

Callers in the engine probably need updating to pass the source and to release leads at session end and per-broker unsubscribe. The unit test `Feed` helper changes to number brokers by letter with a fixed `kNow`. The randomized differential test and its reference model need far-ahead feed times, ended sessions and the new release calls. Tests should pin down several behaviours: a far-ahead stamp not blocking other brokers, volume ordering without "ft", the restart after a long pause, non-leaders at the clock being dropped, and leadership handing over after a release.